Loading a large batch of WAV files into the list is still much slower than reading their headers alone, because filling the rows costs one trip to the window thread per file. Loads should fill rows far faster. The window must still answer the user while it loads, and the loading dialog's Cancel must still stop the load promptly.

In LoadFiles the worker thread loops over paths. For each file it builds a QFileInfo, checks m_bLoading, and for every regular file makes one OnWindowThread call that runs FillRow. Batching cells into a row already helped, but with many files the per-trip cost still dominates. The simple fix is to send all files in one trip, but that would freeze the window and make Cancel useless until the end. So I will batch by time instead. Each trip fills rows in a do-while loop until the list is done, until a QElapsedTimer passes a small slice (kFillSliceMs, 8 ms), or until m_bLoading drops to zero. The outer loop on the worker checks m_bLoading again before each trip. A shared index, next, is captured by reference. That is fine because OnWindowThread probably blocks until the call returns, and I should confirm that. iconCache stays per file, as it is today.

Every trip fills at least one file. Non-file paths are skipped, and they still advance the index. EndOfLoad still runs afterwards. Cancel is now seen between files inside a slice and before each trip, and a trip already underway may finish one more file after the flag flips. The cancel test that counts rows should therefore allow up to 4 rows instead of fewer than 4. It should still check that f0.wav is absent and that at least 2 rows exist.